The workbench is getting a "Stock section" view option that draws the stock section with the path when a setup is present. Today its on/off state is not kept between sessions. The choice should be saved with the other workbench settings and restored on the next start, off by default.

The settings code reads and writes the workbench switches one by one: LineNumbers, StartFitted, PrintTools and the rest, each as a named Boolean key under the workbench section. ReadWorkbench starts from the struct's defaults and overwrites a value only when the stored text reads as a Boolean. WorkbenchValues is gaining a StockSection field that defaults to false, and the workbench's new menu action is set from it. Until the store knows the key, though, the toggle is lost on every restart.

I follow the existing pattern: one ReadSwitch call and one store.Put under the same key name, "StockSection", placed after PrintTools. That way a missing or malformed value falls back to off, which matches the struct default. Probably the workbench's Values() also has to fill the field from the action's checked state; that still needs a look. The test should check that a fresh round trip reads it as false, and that it reads back true after the action is checked and the values are written.